When the serial port can't be opened because another program already has it, the app reports a permission problem and suggests joining a group. That misleads the user. The message should instead say which program (and process) holds the port, so they know what to close.

Today openDevice sets lastError_ from port_.errorString() and openFailure_ from failureOf(port_.error(), path). QSerialPort reports a port that another program has locked as PermissionError ("while locking the device"). So the port search sorts that port into the denied list and adds the usermod advice. My fix: on PermissionError, ask portLockHolder(path) who holds the lock. If there is a holder, I override the failure to OpenFailure::InUse and set lastError_ to "in use by" plus holder_->describe(). A real permission error with no lock holder keeps its old classification.

holder_ must be reset before each open attempt, so a holder from an earlier failure can't stick to a later one. It is exposed through holder() on the SerialPort interface. The port search collects InUse ports with their holder, each number once, and the new withPortNotes names them in German or English. A CLI test should open a port another process holds and check that the holder's program and process are named, with no usermod hint.